The touch-entry tests split two closely related checks into separate tests: what the number pad refuses for each mode, and how backspace drops a whole character. Merge them into one test whose name says both, so the suite has fewer, fuller tests without losing any cases.

Right now TouchEntryTest has NumberPadChecks, which runs a table of PadMode, typed-text and refusal cases through sale::CheckPadNumber. Next to it is BackspaceRemovesAWholeCharacter, which feeds pairs like "12·" → "12" and "" → "" to sale::RemoveLastCharacter. Both are small, pure checks on how pad input is handled, and the same folding is being done across the other fixtures too: combined goods, lookup, data clear, goods and member files, devices, points, slips, queries and accounts. So I will do it the same way here and not invent a different split.

I fold the backspace loop into the end of the number-pad test and rename it NumberPadChecksAndBackspaceRemovesAWholeCharacter, so a failure still tells me which area broke. Every existing case and assertion stays exactly as it is, including the empty-string edge case and the multibyte middle dot. The streamed typed text still marks which input failed. Nothing outside the test file has to change.